The progress line at the start of each batch only says "wave N of M: K terminals". Now that runs can be bounded by a night window, the operator also needs to see when each batch is due to end. A run with a single batch should not be labelled as a wave.

Today `Progress::waveBegins(wave, waves, terminals)` builds its own "wave N of M: " prefix from two integers, stores it in `wave_`, and prints the terminal count. Two needs follow from the new window logic in the CLI observer, which now gets whole `RunStep` batches with an `endsAt`. The label can be empty for a run's one batch, and retries may be named differently, so the observer's `batchName` should decide the wording. The stderr line should also carry the time the batch's end tick is due, so the operator can compare it with the window. I'll take the name and a preformatted end time as strings rather than passing the `RunStep` in. That keeps `Progress` free of scheduling types and time formatting. An empty name yields an empty `wave_`, so later bar lines stay unprefixed.

The header comment and the declaration change in step with this. The one caller, `batchBegins`, passes `clockText(batch.endsAt)`. Tests should cover two things. A named batch prints "wave 2 of 4: 3 terminals, ends at …". An empty name prints "1 terminal, ends at …" with no leading colon, and the singular form is kept.